The libjpeg error-manager plumbing (the struct wrapping jpeg_error_mgr with a jmp_buf, the longjmp exit handler and the silent message handler) is copied verbatim in the JPEG decoder and the demo image encoder. It should live in one shared place, so both behave identically and a fix lands once.

Right now the decoder's anonymous namespace defines TJpegErrorManager, with jpeg_error_mgr as its first member so the pointer libjpeg passes back can be cast. It also defines LeaveLibrary, which longjmps to the stored Jump, and IgnoreMessage, which drops messages. The demo images file carries an identical copy. Two copies drift, so I am moving them into a shared header, client/ZrvJpegErrors.h, and including it from both files. Keeping the names unchanged means call sites such as LimitScans and the encoder's Run frame stay as they are. The alternative, a wrapper class that owns setjmp, does not fit, because the setjmp has to sit in the caller's frame.

The header needs csetjmp and the libjpeg headers itself. The shared definitions probably need to be inline or internal so that two translation units can include them without clashing at link time. The new header's contents still need a look. A test should cover both directions. A corrupt JPEG given to the decoder should still fail cleanly through the longjmp path. The demo encoder should still produce its images without printing any messages.